The simulator tools each carry their own private copy of the degrees/minutes/hundredths-of-seconds angle splitter, and one also keeps a private pi constant. These copies can drift apart. The simulator should have a single shared implementation of this angle conversion, so that every tool formats angles the same way.

In this file, an anonymous-namespace helper `dms` rounds the absolute angle to hundredths of seconds with `std::lround(std::fabs(deg) * 360000.0)`. It then splits the total into degrees, minutes and hundredths, so that no part reaches its next unit. The squitter source has the same body word for word and also keeps its own `kPi`. I plan to move both into a shared header, tools/sim/angles.h, and include it here and in the squitter file. I am not adding a third local copy and I am not picking one file as the owner.

The callers keep calling `dms` with the same signature, so I expect no call-site edits. I still need to check that the header puts it in `varnel::sim`, so name lookup from the anonymous namespace finds it. I also need to check that anything in the squitter file that uses `kPi` still resolves. Behaviour should not change. A small test of the shared helper should check the carry near a unit boundary, for example just under one minute rounding up. It should also check that a negative angle gives the magnitude's parts.